When no module is supplied through SKITTERWORM_BENCH_MODULE, the mixer benchmark writes its generated module to one fixed path under /tmp. Two runs side by side overwrite each other's file, and every run leaves the file behind. Each run should use a file of its own and leave nothing in /tmp afterwards.

Today LoadModule first tries SKITTERWORM_BENCH_MODULE. Otherwise it writes SmallModule() to "/tmp/skitterworm-bench-module.mod" and hands that path to system.CreateSound. Because the name is fixed, two benchmark processes running at once write to and read from the same file, so one can load a file the other is still writing. Nothing ever deletes the file.

I'll put the process id in the name (via ::getpid and std::to_string, which means including unistd.h and string). That keeps concurrent runs apart without pulling in mkstemp's file-descriptor handling around the ofstream write. After CreateSound returns, I unlink the file. This depends on CreateSound reading the whole module at load time rather than streaming it later, so I still need to check the loader. I'll note that assumption in a comment next to the call. I unlink whether or not CreateSound succeeds, and return its result either way. The environment-variable path is the user's own file and stays untouched. A quick check is that /tmp holds no bench module after a run, and that BM_MixerBlock still produces sound.